Several test files each carry their own private copy of the same helpers. One shells out to unzip to pull a member out of a written xlsx. Another reads back the cells, shared strings, fonts and column widths of a sheet. A third prints a report to PDF and runs pdftotext on it. A fourth turns SQL rows into strings. These copies have already drifted apart: different struct shapes, and different handling of bold fonts and of the "fi" ligature. I want each of these read-back checks written once, in shared test support, so that every test checks xlsx and PDF output the same way and a fix only has to be made in one place.

In the bulk-maintenance test, the anonymous namespace holds a Member helper that runs "unzip -p" on a workbook. It also holds a SheetReadBack struct. That struct parses xl/workbook.xml for the sheet name and sharedStrings.xml for the string table, then walks sheet1.xml to fill cells, types and styles keyed by "A1"-style references, plus widths for col elements up to column 30. It reads styles.xml into a list of (bold, "name size") font pairs and the cellXfs fontId list. Its font(ref) method maps a cell's style index to a font through those two lists. An export test in another file has its own Workbook struct built the same way, with Cell and Font types that also carry numFmts, colour and hasValue. A register UI test has a ZipMember copy of the same unzip call. Several report tests each define a PdfText built on pdftotext, and one of them also replaces the "fi" ligature.

These copies exist because each test was written on its own. The cost shows in how they differ. SheetReadBack's style walk doesn't restrict font, b, sz or name to the fonts section. Workbook does, by tracking inFonts. SheetReadBack also packs name and size into one string, "Calibri 12", so a test can't assert them separately. I plan to move this into shared headers under tests/support: an xlsx reader, a PDF text helper and an SQL rows helper. Each test file will then only include them. For the xlsx reader I'm following the Workbook shape, not SheetReadBack. Cells become a record with a type and text, fonts are structs with bold, size, name and colour, and a text(ref) accessor reads a cell's text. Workbook's fonts-only scoping of the style walk seems the more careful one to keep.

I could have kept SheetReadBack as a thin wrapper in this file over the shared reader. That would leave two vocabularies for the same data, and the reason for this work is to have one. So in CopiedAndExportedGrid I rewrite the assertions against the shared type. sheet.cells.value("A1") becomes sheet.text("A1"). The type check on G4 reads sheet.cells.value("G4").type, and the empty string there still means a number, not a shared string. The three font pair comparisons become one loop over A2, V2 and A3. It checks name "Calibri" and size 12 for each, and expects bold only for the row-2 cells, ref[1] == '2', because the caption row is bold. Size should be compared numerically now rather than as the text "12". The width checks stay as they are, so the shared reader must keep widths as strings keyed by the 1-based column.

For edge cases: a cell with no value must give an empty text, not crash. cells.value on a missing key returns a default record, so that holds. The font lookup must tolerate an out-of-range style index, as value() did before. The ligature replacement that one PDF test relied on should probably live in the shared PDF helper. That keeps the cash-voucher checks unchanged and gives the other reports the same normalisation.

Besides this file, the other export test drops its Workbook, Cell and Font types and the local Member. The register UI test drops ZipMember and routes Rows through the shared SQL helper. The four report tests drop PdfText. Each call site still needs a look, to see whether it used a field the shared type names differently. The QProcess and QXmlStreamReader includes here may no longer be needed.

For tests, the existing ones pin the behaviour: sheet name "Kktg tételek", caption texts and dates, the numeric G4/H4/O5 values, fonts per row and column widths. If they pass unchanged in meaning against the shared reader, the extraction has kept the behaviour.